When the saved print list file is cut off or damaged, the window still opens and shows an error. But the message doesn't say which file failed. Worse, pressing "保存" afterwards overwrites that file, and whatever rows it still held are gone for good.

Two changes are wanted. The start-up error should name the list file that could not be read. Before a save replaces an unreadable list file, its exact bytes should be kept beside it under a name that is not already taken. The success message should tell the operator where that copy went. The operator's only record of the list should never be silently destroyed.

Today ReadListFileEntries loads the file through JSONCreate and LoadFromFile. Any plat::Exception from the JSON layer goes straight up, so the message at start-up is just the parser's own text and carries no file name. The save path then writes the list over the same file, whatever state it is in. A list cut off after its first element is a realistic case: it can come from a crash during a write, from an editor, or from a manual copy. Today that partial record is lost on the next save.

I'll wrap the reading in a try and rethrow with "读取打印列表文件[%1]失败[%2]", using the file name and the original message. Every caller then gets a message that names the file, and the start-up dialog needs no change of its own.

For the save, I'll add a helper to run before the write. It returns an empty string if there is no file or if the file reads. Otherwise it copies the bytes with QFile::copy to the first free name: ".bak", then ".2.bak", ".3.bak" and so on. It never overwrites an older copy. If the copy fails, the save stops and the file stays untouched. Losing data to keep the save going is exactly what this work is meant to prevent.

I prefer a byte-for-byte copy over re-parsing or repairing the file. The bytes may still hold the only record of the list, and any repair would be a guess. The same reader defines "unreadable", so the check can't disagree with what the loader does. An empty file reads as no rows, so it gets no copy. The save's success message gains "原打印列表文件[%1]无法读取, 其内容已另存为[%2]。" when a copy was made.

The start-up test should use a truncated file with a BOM and CRLF line endings. It should check that the error starts with the new prefix, then save. The success message should name the .bak, the .bak should hold the original bytes, and the list file should become the BOM followed by "[]". A window test should check numbering past an existing .bak, no copy for readable or empty files, and no extra copies. The corrupt-file load test should check the new prefix as well.